The Connect page's SMS service group for the TCP/IP server method does nothing yet. In the GUI the server method can only be kicked off by a DTMF call. The SMS kick-off and the command SMS (network configuration, auto timeout, status request, notification request, restart, GSM operator query) can only be reached another way, where at all. Users need buttons on the SMS group for each of these. One button should send the SMS kick-off and then start the server listening, whatever the kick-off list says. A text that has to be sent by other means should be shown and put on the clipboard.

Today MainWindow builds its kick-off with shell::makeKickOff(*session_, k_, this), and the comment there says it is the TCP/IP server method's DTMF kick-off. connectAndLogin takes no arguments. It is wired straight as a member pointer to ConnectPages::connectClicked, to the master "Connect and login" button and to the Connection menu action. The settings decide the kick-off through bKrCommServerSendLoginBySMS and bKrCommServerSetLoginByDTMF, but the GUI offers no way to force the SMS path for a single connection. It also cannot send the standalone command SMS.

I want one object to own SMS sending, a shell::SmsSender, that both paths share. makeKickOff gets it as an extra argument so the SMS kick-off goes through it, and the Connect page's command buttons call it directly. The sender needs a few things from the window, and I pass them as hooks rather than a MainWindow reference. ui is the window itself. runJob starts a job on jobs_ and returns false when jobs_ is not there yet. copyField hands text to connect_->setSmsCopy, which fills the read-only field and the clipboard. log posts through notify_ so that logLine runs on the GUI thread, since sending may finish on another thread. Member order matters here. smsSender_ has to be declared before kickOff_ because the kick-off keeps a raw pointer to it, so the header puts it just ahead of kickOff_ and the constructor builds it first.

For the "Send SMS kickoff then start server listening" button I would rather not duplicate the connect sequence. I give connectAndLogin a bool smsKickOff defaulting to false. After collectSettings, the true case sets bKrCommServerSendLoginBySMS on, clears bKrCommServerSetLoginByDTMF, and copies sKRcommDialPasscode into sKRcommPasscode when it is non-empty. The existing line that folds the passcode back into sKRcommDialPasscode then runs as before. The early return when the connect button is disabled still guards both entry points. Because the kick button is pushed into connectControls_, it probably enables and disables along with the connect button. One catch is that a defaulted parameter no longer fits Qt's member-pointer connections cleanly. So connectClicked, the master button and the menu action each move to a lambda calling connectAndLogin(), while logoutAndDisconnect stays a member pointer.

The command buttons emit smsCommandClicked with an int, because the signal sits on the GUI class and the item is a shell::SmsItem. The handler calls collectSettings first so the sender sees the page's current service, numbers and texts, then casts the int back and calls smsSender_->send. This is connected after connect_->fromSettings, which is fine because the handler only runs on a click.

One edge case is that forcing SMS in connectAndLogin writes into k_. That probably persists into saved settings and changes the list's choice. I accept this for now, but I should check whether collectSettings overwrites it again on the next connect. Another is a send before the job host exists. runJob then returns false rather than dereferencing a null jobs_. A third is a service that only copies text. That path must reach copyField, so the text lands in the field and on the clipboard.

Tests should cover the following. The SMS kick-off click leads to a connect with the SMS flag set and the DTMF flag cleared. The dial passcode wins when it is non-empty. A plain connect leaves the settings' kick-off choice alone. Each command button maps to the right SmsItem. The sender is not outlived by the kick-off that points at it.